Converting a decoded 4:2:0 picture to a BGR bitmap and back always works on the whole picture in one pass. A handler that only reads the frame, or draws a few rows, still pays for a full conversion both ways. Large frames gain nothing from extra cores. What I want: planar pictures convert in bands on several threads, only when the bitmap is actually touched. Only the row pairs a handler draws are converted back. The output must match the portable row routine byte for byte at any size, and the decoder's own picture must never be written.

Today the converter handles a planar picture as one unit. The effect kernels work the same way: ColorsPortable, ColorsWide, MapPortable and MapWide take a whole TBitmap and walk every scan line from zero to Height. Nothing records which rows a handler has read or written. The only safe move back to YUV is to convert everything, and the only safe moment to fill the bitmap is up front. Most handlers touch the frame lightly, so for 1080p work most of that time is wasted, and it all runs on one thread.

The fix I'm going for is to make the 4:2:0 row pair the unit of work. A row-pair routine in yuv_rows takes two luma rows, the shared U and V rows and the two BGR scan lines. The bitmap tracks a state per row. A read fills bands lazily, using helper threads when the whole picture is wanted at once. A write marks the pair Drawn. When the handler finishes, ReplaceWithDrawing builds a new picture: it copies the untouched pairs as decoded and converts only the drawn ones. An alternative would be to keep a whole-picture swscale call and parallelise that. But it could not skip untouched rows. Its bytes would also depend on how it slices the picture, so there would be no fixed reference to test against. With ToBgrPortable and FromBgrPortable as the definition, any SIMD variant and any banding can be checked byte for byte.

The effects need the same band view so that a pass like TransformRows can take a band, work on it and hand it back. That is why the kernels move from a whole TBitmap to TBitmap::TRows, with Count, Width and Row(i). For the same reason the colour tables are split out, so they can be built once and shared across bands.

Several edge cases need care. Odd sizes need a clamped second row on the last pair, with y1 equal to min(y + 1, height - 1). Chroma rows are (width + 1) / 2 bytes wide. Writing to one row must mark its partner Drawn too, because row 100 shares chroma with row 101. The decoder keeps a reference to its buffer, so the replacement must allocate new planes rather than write in place, and it must keep pts. A row written after a band pass has already taken it must go back to Drawn so it is converted again. Reading every band without drawing should probably leave nothing to convert back, so EndOnDemand reports false in that case. The converter headers also move under engine/libav, so the includes have to follow.

The tests should pin all of this down against the portable routine on random pixels at 1920x1080, 1283x721 and 33x7. There are three paths to check. First, the eager ToBitmap output. Second, the on-demand bitmap after a full Bits() read. Third, FromBitmap compared pair by pair, with FirstDifferentPair reporting the first mismatched pair so a failure is easy to locate.

A drawing test at 1280x720 and 641x361 writes rows 101, 140 and h - 1. It then checks that pts is kept, and four more things. Row 100 is Drawn and row 102 is Untouched. The decoder's clone still matches the original. The new data pointer differs from the decoder's. The replaced picture equals the original with just those three pairs reconverted. A last test inverts the whole bitmap with a band pass, checks that the first and last rows are Taken, then draws on row 501. It expects the result to equal converting the finished bitmap whole.